When playlist entries are broken, because the file will not open or opens but holds nothing, the music player keeps going back to them. Each step may try the same missing files again. A playlist made only of broken entries leaves the game silent and touching the disk over and over. Each broken entry should be tried only once and then skipped for the rest of the session. If every entry turns out unplayable, the game should give up on the playlist and play the MIDI song, as it does when there is no playlist, audibly and right away.

Today startNextTrack closes the finished stream and opens whatever playlist_.nextTrack() returns, with no memory of earlier failures. An entry that will not open counts as ended, so the next update just picks again. In random order the same broken file can come up again and again, and an all-broken playlist never settles. A stream that opens with zero length is treated no differently from a good one when it is opened. fromPlaylist_ is fixed at construction, so the song can never take over later. The constructor also loads the song straight from a local path and only when there is no playlist.

I plan to keep one flag per playlist index in unplayable_, sized from the entries at construction, plus a running count. An entry is marked when openStream returns None or streamLengthMs is not above zero. A new openNextPlayableTrack asks the playlist for picks and skips marked indices. Random picks can land on marked entries many times in a row, so I cap each step at 4 × entries picks rather than looping until success. If the cap is hit, the step ends with no stream and a later step tries again. I guard currentIndex against going out of range. When the count reaches the number of entries, I set fromPlaylist_ to false and musicState_ to Song, and start the song. I split the song start into startSong(bool playing) so the constructor keeps its paused start, while the fallback unpauses at once since music was already on. That means storing the song path in songPath_. The header comment on musicFromPlaylist also needs updating, since the value is no longer fixed at construction.

The test should use random order and three entries: one missing and two good. Over many updates the missing file should be opened exactly once. Then I break the remaining two, and each should be opened only once. After that the state should be Song, musicFromPlaylist false, and exactly one song loaded and not paused.